Entries read back from the ledger lose the timestamp they were stored with. Callers that list entries, with or without a time range, cannot see when each entry happened. Reading entries should carry each entry's stored time along with its text, copies and order.

Today SqliteLedger::entries selects text, copies, order_time and order_rank from the entry table. When a period is given it filters on ts BETWEEN ?1 and ?2, so the column is already there and used for filtering. It is simply never returned, so the LedgerEntry built per row has no timestamp. The smallest fix is to select ts as a fifth column in both query variants. The two strings must stay in step, since the row-reading code is shared. The value then goes into LedgerEntry as a new trailing field.

I read it with query.optionalInteger(4) and not integer(4), because ts may be NULL for rows written without a time. Those rows should come back with no value, not a misleading zero. The LedgerEntry struct needs an optional integer member added after the order, and any other place that builds LedgerEntry by aggregate initialisation probably needs a look. A test should pin down both cases: an entry stored with a ts returns that exact value, in both the ranged and the unranged query. An entry stored with a NULL ts returns an empty optional.